Saving a project through a staging folder is not durable. After the engine writes into the stage, the stage is renamed over the target and the replaced project is deleted right away, and nothing ever reaches the disk in between. A power cut at the wrong moment can leave the target pointing at missing or half-written files. A save that reports success should survive a crash.

Today SaveThroughStaging has m_engine.Save write the project into the stage. PutInPlace then renames it into place, and m_ops.Remove deletes the staging folder, which now holds the replaced project. The copied and new files, and the stage's own folder entries, may still sit only in the cache when the rename lands. The rename itself may also not be on disk when the old project is removed. A crash can then leave the target naming a project whose files were never written, or one that has already been deleted.

I want two flushes. The first puts the whole stage tree on disk before the rename: file contents, and folders after their contents. I chain it into the written condition so that a failed flush counts as a failed save and goes down the existing error path. The second flushes the target's parent folder so the rename is on disk. I remove the staging folder only once that succeeds. If the flush fails, the save has still happened and the target is already set, so I skip the cleanup rather than fail, and the old copy stays behind. For a bare target name the parent path comes back empty, so I fall back to ".".

These calls belong on ProjectFolderOps as virtuals, so the test double needs failure hooks for them. Tests should pin down three cases: a failed tree flush fails the save, a failed folder flush keeps the staging folder but still returns the target, and the normal order is flush, rename, flush, remove.